The viewer's drawing code keeps its pending-damage record and its scaled picture in file-level globals, and it reaches the viewer, its scroll area and the shown connection through the global application object. That ties drawing to a single application-wide viewer. It makes the code hard to test, and it leaves deferred drawing callbacks able to fire after the viewer is gone. Drawing state should belong to the viewer whose picture it describes, and each drawing routine should work on the viewer it is given. Any deferred work a viewer schedules must be cancelled when that viewer is destroyed.

Today the drawing file keeps three pieces of module-level state. The first is `pending`, which records the rectangles not yet drawn (or "everything") and which connection they belong to. The second is `scaledPicture`, and the third is `scaledOf`, which says whose scaled picture that is. Every entry point other than `draw` finds the viewer through `app->vncViewer`, and the scroll area is reached through `app->scroller`. These are `relayoutShown` and `damagePending` (both run as zero-delay FLTK timeouts), `tnViewerPictureChanged`, `tnViewerForgetPicture` and `VncViewer::draw`. The timeouts are registered with no data pointer, so they always go back to the global `app`. Drawing therefore cannot exist without that object, and it assumes a single viewer.

I want the viewer to own this state. `TNViewerDamage` moves out of the anonymous namespace into a shared header, and `pending`, `scaledPicture` and `scaledOf` become members of `VncViewer`. `draw` already assigns `pending = changed` as if it were a member, so the member version reads naturally there. Its `add` method stops being inline in the local struct and gets an out-of-line definition in this file. The free functions take a `VncViewer&`, and the scroll area comes from `viewer->scroller()`, which other code now derives from the widget's parent. That removes the `app` dependency and the need to include `viewer/app.h`.

The timeouts get the viewer as their data pointer. Both `add_timeout` and `remove_timeout` in `draw` pass `this`, so removing one viewer's pending callback does not cancel another's. The callbacks cast the data back to `VncViewer*`. That is only valid while the viewer lives, so I add `tnCancelDrawingTimers`, which removes both callbacks for a given viewer, and call it from the new `VncViewer` destructor next to the cursor cancellation. Passing a raw pointer plus explicit cancellation seems simpler here than a weak handle. The work is FLTK-thread only and the destructor runs on that thread, so cancelling there is enough. The clipboard code needs a weak lifetime because its callback comes from an asynchronous read, but that does not apply to these timeouts.

Some guards change. `damagePending` used to return if `app` or the viewer was missing. Now the viewer is given, so it checks only `vnc`, `pending.of`, `vnc->itm` and `viewer->scroller()`. A viewer with no `Fl_Scroll` parent still returns early, just as a null `app->scroller` did before. `tnViewerForgetPicture` still clears `pending` and `scaledOf`. If the viewer shows a connection, it marks that connection's whole picture as pending; otherwise it clears the scaled picture. `tnViewerPictureChanged` still swaps out the connection's damage under `pictureLock` before checking that the picture is the shown one, so a hidden picture's damage is still dropped.

Callers need updating. The front end has to pass `*app->vncViewer` to `tnViewerPictureChanged`, `tnShowConnection`, `tnHideShownConnection` and the cursor and cut-text functions. `tnFitsViewer`, `tnViewerLayoutIsStale` and `tnShowConnection` need to take the viewer in the layout code, and the header declarations have to follow. I still need to check those files for other users of the old signatures.

Tests should check the following. Two viewers keep separate damage: a change to one does not trigger redraws in the other. `tnViewerForgetPicture` on a viewer with a connection sets `pending.everything` for that connection. Destroying a viewer with a queued relayout or damage timeout does not later run the callback on freed memory. Damage for a connection that is not shown leaves the viewer's pending state untouched.